When a ledger file is damaged, opening it fails with only the generic "连接数据库失败！" message, the same as a wrong password or a missing file. Users should learn that the ledger itself is damaged and what that damage is, so they restore a backup rather than keep retrying.

Today Connection::open returns a bare bool, and last_error_ holds a text. A caller cannot tell a damaged file apart from a missing file, a non-ledger, or a wrong password. The main window shows one generic failure box for all of them. The keyed open helper can probably report a failure kind, and damage is one of those kinds. I want the connection to remember that kind and expose it through a found_damage() query, so callers keep the simple bool. Parsing last_error() for keywords would be fragile.

The flag has to be reset at the start of every open. Otherwise a stale true survives from an earlier attempt, including the path that rejects an empty file early. Next, run_creation asks found_damage() after a failure and shows a dedicated error that includes last_error(). A test should open a corrupted file and expect found_damage() to be true. A wrong password should leave it false, and a good open should clear it.